Painting a skinned form calls GetSystemMetrics over and over for the caption and menu heights. Some of those calls are slow, and the paint path asks for them many times per frame. The values should be kept between calls, and they must still match the system whenever the user changes settings, display, theme or DPI.

Today the caption height, the small caption height and the menu height come straight from GetSystemMetrics each time. That happens in TsSkinProvider (WMWindowPosChangedSkinned's MaxCaptionFlag test, CaptionHeight, MenuHeight, the menu-loop cover), in TacBorderForm and in TacDialogWnd. The caption font is also read anew through SystemParametersInfoA each time. The system measures these from fonts, so a single paint ends up paying for the same slow work many times. Because the sVclUtils helpers already own the caption font query, I am keeping answers there, in a small table indexed by metric with a sentinel for unknown. Indices outside the table fall through to the system uncached. I am not caching each metric separately in every class, because one store lets a single forget call clear everything.

The hard part is staleness. WMSettingChangeSkinned must forget the kept values before anything repaints. The manager should do the same for the messages that ChangesSystemMetrics names: WM_SETTINGCHANGE, WM_DISPLAYCHANGE, WM_THEMECHANGED and WM_DPICHANGED. A test can change the non-client metrics for the session only, send WM_SETTINGCHANGE to the application, and then check that SM_CYMENU, SM_CYCAPTION, SM_CYSMCAPTION and the caption font height match the system again. It should then restore the original metrics.